Several tests in the render sheet scene fixture set up the same camera with identical code: add it to the model's scene layer, name it "Cam01", and place it at (0, -50, 20) looking at the origin with z up and lens 1.0. Five tests repeat these three lines verbatim. Any change to this standard test camera has to be made in every copy, and a missed copy leaves tests quietly using different cameras. I want the setup to live in one place in the fixture, with each test behaving exactly as it does now.

Right now five tests in the RenderSheetScene fixture each start with the same sequence. They call scene_add on scene_layer(h.model()) with a freshly made CAMERA, ASSERT_EQ that obj_default_name gives it the name "Cam01" with a result of 0, and then set position {0, -50, 20}, target at the origin, up {0, 0, 1} and lens 1.0. After that the tests diverge. Some adjust the bump slot amount or the colour, and the renaming test doesn't use the pointer at all. All five depend on the name "Cam01", because they look the camera up through choose(render, "Cam01") or through the fixture's camera(name) lookup.

The obvious fix is a member function on the fixture, alongside the existing camera(const char*) helper, that builds this camera and returns the pointer. I'll put a short comment on it recording the name and placement, since tests refer to the camera by that name and the geometry is otherwise hidden from the test bodies. I considered doing the setup in SetUp, but not every test in the fixture wants a camera. Other tests in the fixture probably need the drawing without one, so a helper each test calls explicitly fits better. A free function would also work, but it would need the harness passed in, whereas the fixture member can reach h directly.

One detail needs care. googletest's ASSERT_* macros return from the enclosing function on failure, which only compiles in a function returning void. A helper that returns CAMERA* can't use ASSERT_EQ, so the naming check becomes EXPECT_EQ. The failure is still reported and the test still fails, but execution carries on instead of stopping at that point. That's acceptable. The camera object exists whatever the naming result, so continuing only means later lookups by "Cam01" fail too and add further failures. The alternatives were an out-parameter with a void helper, or checking HasFatalFailure in every caller, and both would bring back the clutter I'm trying to remove.

At the call sites, four tests take the returned pointer as CAMERA* cam and keep their own follow-up tweaks unchanged: the bump slot amount of 0.3f, the colour of 5, and so on. ACameraRenamedInItsSettingsIsListedUnderItsNewName only needs the camera to exist in the drawing, so it calls the helper and ignores the result. Writing the type out as CAMERA* rather than auto at those sites reads a little more clearly now that the right-hand side is a plain call.

Nothing outside this test file should need to change. The helper uses only what the tests already use: scene_add, scene_layer, rtc_make, obj_default_name and the CAMERA fields. The fixture's TearDown and its modal hook handling aren't affected. The other changes in the project don't need anything from this file either, since the helper is a member of the fixture in this test file.

I'm not adding a new test here. The five existing tests should keep passing unchanged. The thing to check is that each one still gets a camera named "Cam01" with the same placement, so the sheet lists it and renders from the same viewpoint as before. The helper is only worth having if its values match the old inline setup exactly, so I'll check that they do.